Dividing one slip circle after another into slices allocates a fresh slice object for every gap of every circle. It also frees them all again when the slices are deleted, so each slice's boundary storage is rebuilt from nothing each time. In a search over many circles this churn is wasted work. The slice list should reuse the slice objects and their boundary storage across divisions. Every slice it hands out must still behave exactly like a new one.

Today DeleteSliceArray clears slices_ and xs_, which destroys every CSlice. BuildSlice makes each slice with std::make_unique<CSlice>(). CreateSlice keeps only slices whose GetDEVYCount() is above 1 and drops the rest. The class already keeps surfaceYs_ and found_ as working storage so that dividing circle after circle does not allocate them anew. The slices themselves, with their boundaries_ vectors, are the remaining per-circle allocations. I'll add a spare_ pool. DeleteSliceArray moves each slice into it before clearing. CreateSlice sends a rejected slice to spare_ instead of letting it die. BuildSlice gets its slice from a small TakeSpareSlice helper that pops one from the pool, or makes a new one when the pool is empty.

The delicate part is the reset. CSlice::Init deliberately leaves the boundaries and the result alone, so calling Init alone would leak the last circle's data into the next one. I'll add CSlice::Clear, which calls Init, clears boundaries_ (the clear keeps its capacity) and runs result_.Init(). That puts the slice back in the state of a new slice. A test should build slices for one circle, delete them, build for a second circle, and check the slices and results match a fresh list's. It should also cover a circle that produces slices rejected for too few boundaries. Slices passed in through AddSlice also land in the pool after a delete, which is fine because they get cleared before reuse.